The new cross-line wardrobe tests need to drop masters the way the host does. Today that drop sequence is written only inside the addon test fixture. The global test fixture should get the same drop behaviour without copying it, so both fixtures stay in step.

Right now AddonTest::Drop does the host's drop by hand. It sets the hit object and the local pick point on QxPickState, writes the side into GVAR_DROP_SIDE on the global temp vars, copies the piece's world matrix into a 4x4 array and returns SetAlignByDrop(0, matrix). The new GlobalTest fixture needs exactly this. Copying it would let the two fixtures drift apart. The shared test helpers already expose KessaChild and KessaPositions, so I'm moving the sequence there as KessaDrop(master, hit, side, pick) and making both fixtures one-line wrappers around it.

Because the helper now needs CVars.h and QxPickState.h, those includes move from the addon fixture into the helpers, and the helpers' header pulls in QxTypes.h for QxPoint. I pass pick by const reference. Behaviour must stay the same: the matrix still comes from the dropped master's own world matrix, so its placement is kept. The existing addon drop tests should pass unchanged, and the global tests should show that dropping a ROFE master onto a hit object reaches SetAlignByDrop with that side.